Rebuilding a bank with `--force` replaces whatever sits at the target path. That can go badly wrong. A bank the app has used holds the user's own records: collections, notes, wrong answers, error reports, exam date and last score. These are wiped silently. A link is replaced instead of the file it leads to, and a device or other special file gets the same treatment. Also, if the tool is interrupted, for example with Ctrl-C, a temporary file and its journal are left beside the target. Replacing should refuse these cases with a clear message, unless the user explicitly asks to discard their records, and an interruption should leave nothing behind.

Today the `NewBankFile` constructor makes only a few checks. It throws when the target exists and `existing` is `Keep`, when the target is a folder, and when its parent folder is missing. It then picks a random temporary name beside the target and creates the database there. `finish` renames the temporary file over the target, and `discard` removes the temporary file and its "-journal". The existence test uses `QFileInfo::exists`, which follows links, so a dangling link counts as absent and slips past even `Keep`. Cleanup relies on `discard` running, and a signal that ends the process skips it, so the temporary files stay.

The worst case is data loss. The app keeps the user's own data in tables inside the bank: tbl_collect, COLLECT_TREE, TBL_ERROR_FEEDBACK, TBL_SETDATE and TBL_KNOWLEDGE_SCORE. Replacing such a bank discards them with no warning. I don't want to refuse every existing bank, because regenerating a freshly built one with `--force` is the normal workflow. So the rule is to refuse only when one of those tables actually has rows, and to offer a third `ExistingFile` value, set by `--discard-user-records`, to override. The message lists what would be lost, with row counts, so the user can decide.

I'll put the checks in a `checkReplaceable` helper, called whenever the target exists. For existence I also count `isSymLink()`, so dangling links are caught. The helper checks for a link first, because `isDir` and `isFile` follow links. It then rejects folders, then anything that is not a regular file. If the user chose to discard records, it stops there and never opens the file. Otherwise it tries `Database::open`. A `DatabaseError` means the file is not one of our banks, so there is nothing of the user's to lose and replacing is allowed. The table scan lives in a public `userRecordsOf`, so other commands can probably report the same thing. It skips tables that are absent via `hasTable`, counts rows with `scalarInt`, and says "row" or "rows" as the count requires.

For interruptions, the constructor registers both the temporary path and its journal with `interruptCleanup` before creating the database, and stores the slots, initialised to -1. `unlist` removes them. It runs from `discard`, and in `finish` only after the rename succeeds. Until then, an interruption should still delete the temporary file. After the rename, nothing remains under the temporary name. Two things still need a look. First, whether `interruptCleanup::remove` treats -1 as a no-op, because `unlist` can run twice. Second, whether a failure inside the constructor's try block reaches `discard`, since the destructor does not run for a half-built object.

Elsewhere, the header grows the new enum value and `userRecordsOf`, and its constructor comment lists the new refusals. `main` must install the interrupt handlers at startup. The create-type commands need to parse `--discard-user-records` and map it to `ReplaceDiscardingUserRecords`. Their help text should mention it, because my error message tells the user to use it.

Tests should cover several cases. `--force` onto a link, onto a folder, and onto a dangling link should each fail with their messages. Replacing a bank whose tbl_collect has rows should fail and leave it untouched, then succeed with the discard option. Replacing a damaged or non-bank regular file should be allowed. Killing the tool mid-write should leave no temporary or journal file in the folder.